When a public key is included and its UID is a plain file name, the key should be stored as that UID's ".pub" file, falling back to a numbered "pk" name only when that name is already taken. Today any failure to write the UID file, such as a permission or disk error, silently falls back to a numbered name. The key store then holds a file that does not match its UID's name, and the real error is hidden. Real write failures should be reported as a key write error.

Right now IncludePKey builds a one-name TNumberedNames for the UID's file and calls cx::WriteNumberedFile without its error out-parameter. All I get back is a name or an empty string, so an empty result means either "the name exists" or "the write failed". The fallback to NextNumberedNames(dir, "pk", ".pub") runs in both cases. I will use cx::WriteNewFile, which returns 0, EEXIST with nothing written, or another errno. I track an error that starts at EEXIST, so a UID that is not a plain file name still goes straight to the numbered names. Only EEXIST leads to the fallback. Any other nonzero code clears taken, because it already holds the path, and the function returns kErrWritePKey. Passing the error pointer to WriteNumberedFile would also work, but WriteNewFile states the single-name intent plainly. The OpenSSL certificate path already returns a write error when the UID's file does not exist after a failed write, but it should get the same treatment.

Tests should cover three cases. A free UID name is written under that name. An existing UID file is left as it is, and the key goes to the next pk<N>.pub. A failed write of the UID file, such as an unwritable directory, returns kErrWritePKey and creates no numbered file.